In the grid, a key whose target is a fixed header cell currently does nothing. Home, Ctrl+Home and Page Up, pressed from a data cell, leave the cursor where it was. The cursor should instead land on the first cell past the fixed rows and columns, so these keys reach the first data cells as users expect.

Rejilla::moveCursor asks QTableWidget::moveCursor for the target. If that target is valid and EsFija says it is a fixed cell, it returns currentIndex(). So any move that would reach a fixed cell is simply dropped. Home goes to column 0 and Ctrl+Home goes to cell (0,0). Page Up probably lands on row 0 in a short grid. With fixed rows or columns in place, all of these end up on a fixed cell, and the cursor never moves. I keep returning the base target when it is invalid or not fixed. When it is fixed, I clamp it. The row becomes std::max(row, filasFijas_) and the column becomes std::max(column, columnasFijas_). Each axis is clamped only when it actually falls inside the fixed band, so the key's intent along the other axis is kept.

The clamped index could be invalid, for example when a grid has no non-fixed rows or columns. In that case I fall back to currentIndex(), as the code does today. A data-driven test should start at cell (3,3) and press each key. Going by the test's Celda points, Home should land at (3,1), Ctrl+Home at (1,1), and Page Up at (1,3). That implies one fixed row and one fixed column in the test window, which I still need to confirm.